When a search keeps the user-interface thread busy, each look for the user's stop (close box or Esc on the Working window) goes straight to the window system. With "Update window after:" set to every candidate, that is one poll per candidate, over a thousand in one search, and each poll can cost a round trip to the window system. Nobody can press Esc that often. Polls should be spaced by a short minimum interval. The first look must still poll, a stop must still be honoured at the next poll, and results must not change.

Today Form::pollStopRequest simply forwards to peer_->pollStopRequest(), so every question the search asks becomes a real poll. The search-stop test counts those polls through the fake back-end's peer. Its rows show the cost plainly: with an interval of 100 an unstopped search asks 51 times, and checking every candidate asks 1006 times. Each of those questions reaches the window system.

I want to throttle by time rather than by count. The cost I am avoiding is a round trip, and the thing I am serving is a human keypress, so the natural measure is elapsed time. A count-based throttle would behave differently on fast and slow machines. I also want the throttle in the Form layer and not in each back-end's peer or in the search itself. That way every back-end shares it, and the search keeps asking as often as it likes. So Form::pollStopRequest moves out of line. It reads a clock and keeps the time of the last real poll in a per-form std::optional. It polls when there has been no poll yet, or when at least kStopPollInterval (5 ms) has passed since the last one. Otherwise it answers no without touching the peer. The comparison is strict less-than, so exactly one interval elapsed does poll. Because the state lives on the form, a freshly opened Working window always polls at its first question. A stop pressed between polls is simply picked up at the next one.

To test this deterministically I need a replaceable clock. I will add a hook setter next to the existing message-box and screen-size hooks: an empty hook means the steady clock, and the setter returns the previous hook. In the test I install a clock that advances by tick_ on each reading. With tick_ defaulting to the interval, every question polls. That keeps the existing rows' counts (3, 10, 51, 1006, and -1 when no Working window opens) unchanged, which confirms the answer and the stop behaviour are untouched.

The new rows pin down the boundaries. With every candidate checked and the clock moving one microsecond short of the interval per reading, every second question polls, giving 503. With the clock standing still, only the first question polls, giving 1. Both still expect the 5025 scalps and level 77 results. A new data column gives a microsecond tick. The test resets tick_ to the interval afterwards so later tests see the normal spacing. The "questions" column now means the questions that actually polled the window system, so its comment and the polls_ comment need rewording.

Elsewhere, the shared benchmark should time a third shown mode that polls the peer at every look, the old way, so the saving is measurable against the program's new behaviour. Press and TimedView each need an extra argument for that. The header comment on pollStopRequest should describe the spacing and note that a question between polls only reads the clock.